When a table has a column whose name contains something like "%2", and another column is named so that the two collide (for example `x1` next to `x%2`), conversion builds broken SQL. The name written into the statement gets mangled, so the job fails or touches the wrong column. This happens for keyed and keyless MariaDB tables and in the PostgreSQL path. Every statement the job builds should use each column name exactly as it is. Separately, the keyless MariaDB update is slow on large tables and should write each record in a single pass.

Almost every statement in this job is put together with chained QString::arg calls, such as `.arg(m_plan.keys[k].quoted).arg(k)`. The first call puts the quoted column name into the template. The second call then looks for the lowest remaining %n marker, and that marker can now be inside the name itself. Take a column named `x%2`. After the first substitution the string holds both the template's own %2 and the %2 from the name, so the next call rewrites the name as well. The same chaining is used for the key list and join, the chunk SET clause, the keyless match and assignment clauses, the note about values left alone, and the keyless unit description. The PostgreSQL and SQLite builders do the same thing.

The fix is to do the substitution in one pass, using the multi-argument overload `.arg(a, b, c)`. It replaces all markers at once and never reads the text it has just inserted. That overload takes only strings, so every numeric argument goes through QString::number. I'll change every chained call in this file in the same way. The single-argument calls, such as "u%1, ok%1", have nothing inserted before them, so they can stay as they are. For the notes, the count and the encoding name both move into the single call.

The keyless MariaDB write needs more than that. Today it is one UPDATE over the table, and each column's assignment is a correlated subquery against korvane_map joined to korvane_new. Each subquery repeats the full match on every column, and the record's own value is the fallback. Because each assignment reads korvane_t columns that the statement also writes, the server probably has to collect every new value in a temporary table before it writes anything. That is expensive on a big table.

I'll rewrite it as a multi-table UPDATE. The table is joined to korvane_map on the byte-wise `<=>` matches, and then to korvane_new on korvane_n. Each assignment becomes COALESCE(v.cN, original). To keep the assignments from reading any column they write, the fallback comes from the map's original and not from the record. For byte columns that is `m.oN` as it is. For text columns it is `m.oN` cast back to the column's own character set, because otherwise the fallback would be written as binary and could change the stored text. The match still sees each record's values before the statement writes them. Each record should meet at most one map row, which probably relies on the map holding distinct originals, and SIMULTANEOUS_ASSIGNMENT stays in the sql_mode. One behavioural point: with an inner join, records that have no map row are not touched at all. Before, they were set to their own values. I think that is fine, but I'll keep it in mind in case any records that come without a map row need to be updated.

The comment above the statement currently says all assignments see the original values. It needs rewording to describe the join instead.

For tests, I'll add cases with columns named `x1` and `` `x%2` ``. For MariaDB, one table has a primary key and one does not, and reading them back should give 國|國家 from both. For PostgreSQL, one keyed table. These pin down that names pass through untouched in both the keyed and keyless builders. The existing keyless tests, with identical records, columns that cannot be matched by value, NULLs and texts that convert into each other's originals, should still pass under the join form. Those are what show that each record is still converted exactly once.